Today several parts of one performance live outside it. The CD's reference bar, the wiring that re-matches tempo when that bar moves under the lock, the BPM counter's tap session and the waveform-editor round trip are each owned by a window or by the app context. So the performance cannot be built, or tested, as a whole. The counter window and the external-programs code each hold their own pieces of its state. I want the performance to own all of these, with windows only reaching in for them, so that the performance is complete and testable without the UI.

At present the app context holds a `CdBar` next to the MIDI bar and passes both into `Performance` as plain `ReferenceBar` references. The context's constructor connects `CdBar::moved` to `TempoControl::referenceBarChanged(TempoReference::Cd)`. The BPM counter window builds its own `TapSession` from the context's tap clock and CD bar. `ExternalPrograms` builds an `EditorRoundTrip` with the bank, loader, process launcher, cursor, a tell callback and itself as the `Stage`. The result is a performance whose tempo lock only works if someone else remembers that connection. Its editor and counter sessions also live in whatever window happens to exist.

I'll move the CD bar, the tap session and the editor round trip into `Performance` as members. `Performance` will take the MIDI bar and the `TapClock` instead of the CD bar. The connect moves into the `Performance` constructor, and `Ports` gains a `ProcessLauncher&` for the editor. Member order matters: `m_cdBar` must be declared before `m_tempo` and `m_tapSession`, because both take it in their initializers. I also put it ahead of the bank to make that obvious. `m_editor` comes after the bank and the loader for the same reason.

The round trip's stage is the awkward part. It is the devices and the wait window, and those belong to `ExternalPrograms`, a UI object the performance must not depend on. I could keep `EditorRoundTrip` in `ExternalPrograms` and only move the rest, but then the performance is still incomplete. I could also hand a stage to `Performance` at construction, but that would tie it to a window's lifetime. Instead `EditorRoundTrip` drops its stored `Stage&`, and `edit` and `reopen` take the stage as an argument. `Performance::editSelected(stage)` passes in `m_preferences.editProgramPath` and forwards the call. `ExternalPrograms` then just calls it with `*this`.

Everything else follows from that. The app context stops including `CdBar` and keeps a `CdBar&` alias from `performance.cdBar()`, so older window code still reaches it by the same name. Its constructor loses the connect. The counter window takes `performance.tapSession()`, and since its `m_session` is now bound to that shared object, that member's declared type probably needs a look too. Tests should pin three things. First, moving the performance's CD bar re-matches under the lock with the CD as reference, without any app context. Second, the tap session measures against that same bar. Third, `editSelected` uses the stored editor path and drives the stage it is given, including the failed-start path that still reopens sound.